When a handler's lines are marked in the code pane of How It Works, nothing tells me how often each line actually changed something. I cannot jump from a line to the runs it made changes in. I want a run count beside each marked line, up to the current moment. Choosing a line's count or keys should take time to that line's latest, previous or next run, so I can follow one line through history.

Right now CodePane::mark selects and scrolls to a range of lines, and showLine picks out one line. The pane knows nothing about history, though: it keeps only the shown file, form, method and the strong lines. The counts have to come from the recorder's history, which the pane should not own. So I'll give it a callback, countRunsWith, taking a function from file and line (counted from 1) to a run count. recount() calls it over the marked range, and mark() ends by calling recount(). HowItWorks also calls recount() each frame, because the moment moves. When there is no callback, no file shown (shownFile_ < 0) or an empty mark (last < first), the counts are cleared.

The pane passes choices upward through onRunOfLineChosen. It adds the shown file and drops the choice when no file is shown. HowItWorks then resolves Latest, Previous or Next against history.moment(). For Previous it guards against moment 0. It refuses while a box is open, travels there paused, and puts the cursor back on the line with putCursorOn. That call does nothing for another file or for a line below 1. The header needs <functional> and a runsOf_ member. Tests should pin down the counts at the marked lines, the cleared counts on an empty mark, and the shown-file guard.